When a recording's file name contains U+FFFE or U+FFFF, the KML writer copies those code units straight into the document. XML allows neither, so the output fails to parse. File names can legitimately hold these units. The document should stay well-formed for any name, with such units written out as replacement characters like the other disallowed ones.

Right now IsXmlChar accepts anything at 0x20 or above, plus tab, newline and carriage return. Control characters such as U+0001 already become U+FFFD, but U+FFFE and U+FFFF are at or above 0x20 and pass straight through, which leaves the KML malformed. The fuzz helper NameFrom carries a workaround for this: it maps units at 0xFFFE and above to the replacement character before handing the name to the writer, and its comment says why. I'll tighten the check to c >= 0x20 && c < 0xFFFE. That keeps the existing replacement path and avoids a second special case in the escaping code. Lone surrogates are a separate question that I leave alone here.

Once the writer handles these units, NameFrom can pass every UTF-16 unit through unchanged, so the fuzzer exercises them too. In the KmlDocument test I'll append U+0001, U+FFFE and U+FFFF to the name. The test should pin that the reader sees no error and gets the original name followed by three U+FFFD characters.